The video command only finds out that its OUTPUT cannot be written after the whole chain has been rendered. That can be a missing folder, a path that is not a folder, or a folder without write permission. The user has waited for the render and gets nothing back. The command should refuse an unwritable OUTPUT up front, with a one-line reason, the way it already refuses a bad input count. With --render-only no OUTPUT is written, so that mode should not be held to this.

Today PlanWords splits the words into the inputs and OUTPUT and refuses an input count the module does not take. Outside --render-only it also refuses an OUTPUT containing '%', since that names an image sequence. Nothing checks whether the file can actually be created, so a bad path only shows up when the pipeline tries to write at the end. I want to ask the file system itself, and the same way the eventual write would. CanWriteOutput in the platform OutputFile header does that: it runs a trial OutputFile::Begin that creates and removes a temporary file. Its answer therefore covers permissions, read-only mounts and a missing or non-folder parent, which inspecting the path alone cannot promise.

I restructure the tail of PlanWords so --render-only returns success at once, because OUTPUT is not written there. The '%' refusal stays a usage error. An unwritable path fails with kExitFailure and the error text from the trial. The include for platform/OutputFile.h is needed, and the comment above PlanWords should mention the new refusal. Tests should cover several cases. A missing folder should fail before any rendering with the "there is no folder" message. A writable path should pass and leave no stray temporary file behind. --render-only with an unwritable OUTPUT should still pass. An OUTPUT with '%' should still get the usage error.